When a patient's edit form is open and someone on another computer changes the same patient, the form keeps showing the old values. Saving then writes every field back and silently undoes the other person's changes. The form should pick up changes made elsewhere in the fields the user has not touched, and keep whatever the user has typed. A save should only be refused when the same field was changed on both sides, so no one's work is lost without notice.

Today the drawer fills its fields once from `entriesFor(m_patient, false)`, and the old `updatePatient` writes the form's whole record. Nothing tracks which fields the user actually edited. The repository now takes a baseline, the edited record and a set of `PatientFields`, and throws `PatientChangedElsewhere` on a conflict. The drawer also gets a live `watchPatient` stream. So the form helpers must answer three questions: which fields the user changed, what the form should show once a newer stored record arrives, and what baseline to keep from then on.

For the changed fields I rebuild the baseline through the same path the form uses, `entriesFor` then `buildPatient`, and compare it with the record built from the current entries using `differingPatientFields`. This counts normalization and trimming the same way on both sides, which comparing raw text would not. Two cases need care. If the stored animal type is not in the offered list, the form shows no type, so an empty type in the entries should count as "unchanged". If the stored phone cannot be parsed, `buildPatient` throws `FormatException`. In that case the user must have replaced the phone, so I build the baseline with the entered phone and mark phone as changed.

Taking in a stored record means that each entry still equal to its starting value follows the stored value, and anything typed stays. The new baseline is the stored patient with the baseline values kept for the fields the user changed. Those fields stay counted as edits, and the repository can still detect a real conflict on them. Tests should check that an untouched form reports no changes, that an unparsable stored phone reports phone, that an unlisted animal type is not counted, that typed text survives a stored update, and that the user-changed fields keep their baseline values.